When a report layout's page cannot hold the title, the header row and one line, clicking Preview in the print dialog should not paginate anyway or crash. Today it does paginate. The user should see the reason once, and no preview dialog should open.

Right now `createPreview` renders through `m_controller.render()`, applies the page setup and always builds a `QPrintPreviewDialog`. `btnPreviewClick` then calls `exec()` on whatever comes back. The controller's render is about to report an abort: when the paginator sets `abortReason` on the document, the controller shows the error itself and returns the document unfinished. The preview path needs to respect that. Otherwise it goes on to apply a page setup and show an empty or misleading preview right after the error message.

I'll have `createPreview` check `document->abortReason` straight after rendering and return nullptr. The controller has already told the user why, so I must not show a second message here. `btnPreviewClick` then only calls `exec()` when it actually gets a dialog back. I considered raising an exception, but the existing catch only handles `EDatabaseError`, and this is a layout problem, not a database failure.

Any other caller of `createPreview` probably needs the same null check, and that still needs a look. A test should pin down that a layout that does not fit gives exactly one message and opens no preview.